The test driver's `expect` verb can only check a control's caption. Scripts have no way to check the text shown in one cell of a table or list view. That leaves tabular results, such as computed figures in a grid, unverifiable by script. We want scripts to name a cell by the table's name plus a row and a column, counted from 0 below the headings, and assert its text.

Right now `expect` looks up its first argument with `control(words[1])` and compares the caption from `captionOf` against the expected word through `expectEqual`. A table is a single widget, so the most that can be checked is the widget's own caption, never what a given cell says. I'll accept the form TABLE(ROW,COLUMN), matched by an anchored regular expression with a word-character name and two decimal numbers. It is tried only when a window exists. It is also skipped when a widget already carries that exact object name, so no existing name changes meaning. The table is found as a QAbstractItemView child of the window. I read the cell through its model's `index(row, column).data()`, which keeps this independent of the view's kind and of any delegate.

Some edge cases. If the name matches but no item view has that name, I fall back to the ordinary control lookup, which reports the missing control as it does today. An out-of-range row or column gives an invalid index. That should fail with a clear message naming the cell and the window, not compare against an empty string. The message label stays "text of …" so it reads the same as plain controls. Tests should cover a correct cell, a wrong cell value, an out-of-range cell, and a plain control whose name looks like the cell form.